Emitter elevations are meant to run from 0 up to the listener's top elevation, but the test states the highest drawable elevation through the emitter elevation count. The test should state that top directly, so a mismatch between the two limits cannot pass unnoticed.

Today the test for EmittersTakeTheirAzimuthElevationAndSoundFromThreeDrawsInTurn takes the highest elevation as kEmitterElevations - 1. That only equals the listener's top if the count is defined that way. The real requirement is that an emitter may sit anywhere from 0 up to the listener's top. So I want the test to take the highest elevation from kMaxElevation and leave azimuth and sound as they are. Keeping the count separate would let the two limits drift apart. I still need to check that the production code derives its elevation range from the same maximum, and that kEmitterElevations, if still used, equals kMaxElevation + 1.

The edge to pin down is the boundary. A draw equal to the maximum must give elevation kMaxElevation, and one step past it should wrap back to the lowest. The cases already cover all zeros and all maxima. I'll spell out the wrap in the comment, and I'll make sure a case checks the wrap, probably by adding one if none exists.